The scanner now lists ports held by containers and by other users' programs. These have no process id of ours. The exposure tracker still only announces servers with a positive pid, so a container published on the network, or a root-owned daemon such as cups, is never reported as newly exposed. Such servers should be announced once when they first appear, and again if they go away and come back. A scan that fails should not make them look new.

Today `ExposureTracker::update` keys every server as "pid:port". It forgets a key when `m_alive(pidOf(key))` says the process is gone, and it skips any server with pid <= 0 before announcing. That worked when every entry was a local process. A container or other-user entry usually carries pid 0 (a rootless forwarder may carry ours), so it is dropped at the announce filter and could never be tracked by liveness anyway. I want to identify these entries by their port and use a kind prefix, "container:" or "other:", so they don't collide with process keys. A new process key still begins with a digit, or with a minus sign if a pid is negative. Checking that first character lets the pruning loop tell which keys follow a pid and which don't.

A pid-less key can't be pruned by liveness. It has to go when a scan stops listing it. The catch is a failed scan, which returns an empty list: if that wiped the known set, every container would be announced again on the next good scan. So an empty `servers` keeps every pid-less key, and otherwise a pid-less key survives only if its key is in the listed set. Announcing still requires pid > 0 for `Kind::Process` but no longer for the other kinds. Tests should cover several cases. A container is announced once and not repeated while it stays listed. It is forgotten and re-announced after a non-empty scan omits it. An empty scan keeps it. Process entries with pid 0 are still never announced.